The catalog hold records per thread whether the catalog is already held, even though only the host's main thread ever takes a hold and content calls never look at that state. I want that per-thread storage gone. An export the host calls from inside a progress report must still find the catalog held and not wait for itself.

Today `CatalogHold` reads a `thread_local` bool from `ThreadHoldsCatalog()` and keeps it in `nested_`. If the bool is set, the constructor and destructor both do nothing. Otherwise the constructor spins on `CatalogInUse()` until it gets the catalog, then sets the bool, and the destructor clears the bool and releases the catalog. That works, but the per-thread storage buys nothing here. Holds come only from the host's main thread, and content calls use `CatalogInUse()` alone. So a plain counter does the same job. A thread-local variable inside code the host loads is probably also more fragile than a static.

I will replace the bool with a static int depth from `CatalogHoldDepth()`. The constructor increments it and spins only when the old value was zero. The destructor decrements it and releases only when the count reaches zero, so the `nested_` member goes away. The increment has to happen before the spin, so the outermost hold's depth is counted before it waits. The depth is not atomic, so every caller that constructs a hold still needs a look to confirm it runs on the main thread. A test should pin down three things: a nested hold returns without spinning, releasing the inner hold leaves the catalog in use, and releasing the outer hold lets a content call take the catalog.